In the circulation window, the list of borrowed items does not follow new entries. Once the list is longer than the window, a fresh scan or a refresh leaves the newest item out of sight. Staff then cannot see that the scan was recorded. The list should always show its newest item after it is filled or extended.

TVXMemo is a QPlainTextEdit that keeps its own lines_ list. It rebuilds its text through setLines, which calls setPlainText with the lines joined by newlines, and clearLines is built on that. Resetting the text this way leaves the view at the top of the document. In a long list the last line, which is the one just scanned, is therefore scrolled out of view. I want a small method on the memo that moves the cursor to QTextCursor::End and then sets the vertical scroll bar to its maximum. I set the bar explicitly because moving the cursor alone only ensures the cursor is visible, and I want the very bottom. This needs QScrollBar included. Callers in the window probably need to call the method after listing the items for a borrower, after recording a scan, and after the F3 refresh. That still needs checking there.

A test should load more lines than fit in the window, say sixty, and process events. It should then expect the bar's maximum to be above zero and its value to equal the maximum. This should hold after leaving the borrower field, after scanning an item, and after resetting the bar to zero and pressing F3.